The manual layout dialog, shown at start-up while Shift is held, always offers qor2's full set of size buttons, including the four tablet sizes. It also always offers to keep the choice for later runs. A program whose catalog has no tablet layouts and keeps no stored choice still gets both. The dialog should offer only the sizes and the keep-choice box that the program's layout catalog actually supports.

Today LayoutCatalog only says how to pick a layout, which replay bar goes with it, and whether a stored "RezDefault.qor" choice takes part. ManualRez builds its buttons without asking the catalog. It probably writes or deletes the stored choice on unload no matter what. Another program's catalog already sets storedChoice to false and has no tablet layouts, so its dialog offers buttons and a box it cannot honour. I'll describe each button as data: name, caption, column (0 "Normal", 1 "Wide", 2 tablet), row, width and height. The table holds qor2's fifteen buttons in order, with the eleven normal and wide sizes first. manualButtons() returns all fifteen and normalAndWideButtons() returns the first eleven. The catalog gets a span defaulting to the full list, and the other program sets the shorter one. Ordering the table that way lets a prefix span serve the smaller set with no second table.

ManualRez then takes the catalog, defaulting to {} so qor2's callers keep working, and builds only the given buttons. It hides the keep-choice box and skips the unload write when storedChoice_ is false. Tests should pin the counts at fifteen and eleven. They should check that no button in the normal-and-wide list sits in column 2, and that with storedChoice off no stored file is written or deleted.